The TokenTree header and the sources around it do not follow the project's agreed formatting. Trailing comments are padded to hand-aligned columns, and a blank line sits after a section label. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean.

The header lays out the Token members mpText and mIndex, and the tree's public members mpRoot, mppToken, mTokenNum and mpBuffer. Their trailing comments are hand-aligned to columns with extra spaces, and an empty line follows the public label. A formatter that puts two spaces before a trailing comment rewrites these lines, so the file fails a format check even though nothing is wrong with it. The same goes for the long calls and test expectations elsewhere that run past the column limit. I'll let the formatter's output stand rather than keep the hand alignment through per-line exceptions, because exceptions would spread and drift.

This is whitespace only. No declaration, type or comment text changes, so the layout and behaviour stay the same. Nearby sources get the same pass, such as the Mesh constructor's initializer list and the wrapped assertions. The tests need no new cases. The useful check is that the build and the existing suites still pass and that the format check reports the tree as clean. One thing to watch: the error-message tests find assertion lines by searching the source for the assertion text, so rewrapping a Mesh assertion must keep that text on the line being searched.